Text that comes from the core (edit summaries, report lines, refusals, step names, diff lines) reaches the window through several slightly different conversions. Some places show it raw and others process it. Core text should appear the same way everywhere. In the copy-channels report, both the summary and each line should use that shared presentation.

Right now ShowCopied runs the first summary line through ShownCoreLine for the status bar. If there are more lines than the count of channels copied, it builds a QStringList by hand, calls ShownCoreLine on each line, and hands that list to LinesDialog::ShowLines. Other places do the same job their own ways. RunEdit uses ShownRefusal and plain QString::fromStdString, the undo menu uses ShownStepName, and ListTools has a local ShownLines helper. I am bringing all of them onto a single ShownText for one piece of core text and ShownTexts for a sequence. Then this pane no longer needs its loop.

The early return when copied.lines.size() is at most count stays as it is. So does the empty-summary case, which still gives an empty QString. ShownTexts has to take whatever type copied.lines holds, which is probably a vector of the core's text type, and return a QStringList. A test should pin down that a copy which skips a channel opens the report with the converted summary and lines. A test should also show that a clean copy only sets the status bar.